The output class and the log writer both offer a `flush()`, but the two do different things: one just writes the buffer out, the other may reopen the destination and reports drops. The writer also has a `write_out()` that does the first job. These overlapping names make the code easy to misread. The buffer-writing operation needs its own clear name.

Right now `Output::flush()` writes the whole buffer. On error, only the rest of a torn line stays buffered and the other bytes are counted as dropped. `release()` and `write()` both call it internally. Inside the writer there is a separate `flush()` that reopens a failing or stale path, calls `output_.flush()`, and returns false if anything was dropped since the last call. There is also a writer `write_out()` that only settles `output_.flush()`. `Output` itself has a private-looking `write_out(data, size)` for direct writes. So "flush" means two things and "write_out" means two things. I'll rename `Output::flush()` to `write_buffer()` and give the writer's prompt-write helper the same name, so each name has one meaning. I'll keep the writer's `flush()`, because it really is the flush-and-report step that callers probably rely on.

Behaviour doesn't change. Still to update: the call sites in `release()`, `write()`, the writer's `flush()`, the periodic check, `switch_to()` and the drain lambda, plus the `ProgressFn` comment that lists where progress runs. The existing tests only need the new name, and they should keep pinning the same results: error codes, dropped and kept counts, and pending lines carried into a reopened output.